The tooltip loader reads a language's tooltip file with no limit on its size, and it decodes the bytes differently from how preset files are read. A user's tooltip file should be read in the same bounded way as a preset file. A file that is far too large, or one holding only a byte-order mark, should end up with no tooltip entries.

Today loadTooltips finds tooltips_<code>.txt in the folder and hands file.loadFileAsString() straight to parseTooltipText. That reads the whole file whatever its size, and the bytes go through the framework's own decoding. The preset store is moving to a shared outside::readTextFile (file, limit) that returns an optional text. It reads no more than the limit and decodes the same way for every file the user supplies, so the tooltips should use it too rather than keep a reader of their own. I add a limit, maximumTooltipFileBytes, and set it at 16 MiB, far above any real tooltip file.

When the read fails, texts stays empty, because the earlier clear still applies. The function still returns at that point and does not fall through to the fallback language. I probably should confirm that the shared reader drops a leading byte-order mark. The test should write a file holding only a UTF-8 BOM and expect size() to be 0.